The production grid reads its records on the window's thread: the full load, the refresh after each box, and the older rows fetched while scrolling. When the database server stops answering, the whole window freezes until the query gives up, so the operator cannot use it. I want these reads to happen off the window's thread so the window stays responsive. A result that arrives after a newer load has started must be dropped. A lost connection during an automatic refresh should only be logged. Failures from a load or scroll the operator started should still be shown to them.

Today the model holds a reference to the form's main query, and `le` drives that query directly. It closes it, sets the known ids, the day, the line and the bounds, opens it, and copies every row into `Registro` values. `carrega` sets `m_dia` and `m_linha` first, restores them if `le` throws, and then rethrows. `acrescentaNovos` reads the newest rows again and merges them into what is shown. `fetchMore` reads the next slice below the last id and reports its own failures, because the view calls it outside any handler. Each of these calls blocks the GUI thread for as long as the query takes.

The fix is to run `le` on the grid's background worker and apply its result back on the window's thread. First, `le` must stop using members. I will pass it the query, the day and the line as arguments, so the background part touches no model state that the window changes. `colunaMensagem()` and the column list are still read through `this`. I need to check that they are fixed configuration and not mutable state.

Second, the worker cannot share the form's query, because the form may use it at the same time. The model will build its own query on "Data_Base" and copy the main table into it. The lambdas will capture it through a `shared_ptr`, so a read in flight keeps it alive. I still need to confirm that a query on that connection can be opened from the worker thread.

Each request returns a closure that runs on the window's thread. A generation counter, bumped by every `carrega`, tells a closure whether its result is stale. A stale load, append or older-rows slice is dropped. `m_dia` and `m_linha` are now assigned only when a load is applied, so the restore-on-failure code goes away. A pending load is recorded. While it is pending, `acrescentaNovos` does nothing, because that load will bring everything, and `canFetchMore` returns false.

Appends do not overlap. A refresh that comes while one is running sets a flag, and one more pass runs when the current one finishes, whether it succeeded or failed. The older-rows fetch has its own in-flight flag. On arrival it also checks that the last shown id is still the bound it asked below, because trimming or a reload may have changed it. If the check fails, the slice is discarded and the view asks again. When `aplicaNovos` sees a full slice, it starts a fresh automatic load, as the synchronous code did.

Errors now arrive as an `exception_ptr`, so callers cannot catch them any more. That includes the `DbConnectionLost` catch in the form's `atualizaGrade`. Each load will therefore say whether the operator asked for it or it is automatic. A lost connection on an automatic request is logged as a warning with the same text the form used. Everything else goes to `pa::handleCurrentException`. The form's refresh path must pass the automatic kind, and the refresh button keeps the default.

Tests should pin down the following:
- A load superseded by a newer one never resets the model.
- A failed superseded load shows nothing.
- Refreshes during an append collapse into exactly one follow-up.
- An older-rows slice is discarded after the rows were trimmed.
- A lost connection on an automatic refresh only logs, while the same failure on a scroll fetch stops further fetches and reaches the operator.
- `m_dia` and `m_linha` keep their old values until a load is applied.